The capture command can only load a page whole and photograph the viewport at one pixel density. It cannot target high-density screens, crop to one element, add a style sheet or script, hide clutter, wait for content that appears late, or send a chosen user agent, headers or colour scheme. JPEG quality is fixed, and any local path or file URL is accepted, which is a problem for a service that captures addresses others pass on. Users want --scale, --selector, --css, --hide, --javascript, --wait-for, --user-agent, --header, --color-scheme, --quality and --no-local. Each mistake should fail at once with a clear message and the documented exit code.

Today this test file checks the parsing of URL, output, format, size, timeout, delay and the bulk options. It also holds an inline CaptureProgram fixture that runs SNAPKIT_PROGRAM through popen. That fixture serves routes such as /page.html, /late.html, /endless, /login and /peek.html and reads results with Pillow. The new end-to-end cases need pages the fixture lacks: a page with a box to select, and a page whose box appears only some time after load. So I am moving the fixture into a shared testing header and pulling it in here by name. It can then grow those routes in one place, and probably other tests of the program can reuse it.

For parsing, the point is that every bad value becomes a TUsageError before any browser starts. Scale has to reject 0, 9 and "2x". Quality has to reject 0, and it has to reject any value when the output is PNG. In bulk mode it is only accepted when --format jpg says the outputs are JPEG. Headers follow 'NAME: VALUE'. A missing colon, a space in the name and an empty name are all errors. The value is trimmed of spaces and tabs, so "X-A:  one two " gives "one two" and "X-B:" gives an empty value. I also pin the header order, because repeats must be kept. An empty user agent, an unknown colour scheme and "js:" with nothing after it are usage errors too.

Script and style-sheet files are read while the options are parsed. Two things follow from that. A missing file is named right away as "--javascript: cannot read" plus the path. A directory given to --css also has to fail. Opening a folder may succeed while reading it does not, so the reader has to check for a read error and not only for an open failure. The test that a stored StyleSheet equals the file's text pins the read-at-parse behaviour.

In the program test, each failure keeps its exit code and message, and still writes nothing. Selector problems are ceFailed: no match gives "No element matches the selector #none", and bad syntax gives "Not a CSS selector: p:bad(". The same holds for --hide and for a script that throws, which reports "The script failed: Error: boom". Text that is neither a selector nor a valid expression is its own failure. Two wait-for cases must time out with ceTimedOut, and their message has to say what was still awaited, both for a selector and for a JavaScript expression.

Those two timeouts are why I am adding a Seconds field. It checks with g_get_monotonic_time that the run lasts at least the timeout and no more than 1.5 s beyond it. This guards against polling that either ends early or drags on. The existing file already uses g_get_monotonic_time elsewhere? I should check that glib and fstream are included here, since the new code writes files with std::ofstream.

Finally, --no-local has to refuse both a bare path and a FILE:// URL with uppercase letters. Both exit with ceMalformedUrl and the message "local files are refused (--no-local)". A case-sensitive scheme check would let the uppercase form through, so that case is deliberate. --quality 50 with a PNG output and an unreadable --css file are usage errors at the program level as well.